The main window's usage reporting does nothing. When the start-up timer fires, no machine information, app key, module name or base URL is set up and no push id is sent. Switching on the connection-pool, temperature/humidity or sampling-count monitor, clicking the site link and ending the session leave no activity log or event. The registration is never started. I want these reports sent, each naming the lab where it applies. The window must never wait on the registration, and quitting must not hang when the registration is stuck on the database or the network.

Every reporting hook in TfrmMain is an empty body with a comment. TimerRunUmsAgentTimer disables its timer and stops there. The Report* handlers for the three monitors, the link click and the session end do nothing. StartRegistration starts nothing, and RegistrationThreadExists returns true without asking anything. The call sites already fire at the right moments, so the missing part is what the hooks do, not where they are called.

I fill the hooks with UmsAgent calls. The timer handler still disables itself first. It then initialises the machine info, turns on posting client data on the URL, sets the app key and base URL from m_settings, sets the module name to "Qelvaro" and posts push id "8". Each monitor hook posts an activity log whose text names that monitor and includes LibInfo.LabName(), with StartTime as the start. The link hook logs m_settings.siteUrl. The session end posts a "login" event and an activity log, both with the Qelvaro exit text. I keep settings-driven values in m_settings rather than hard-coding them in the window.

StartRegistration hands m_settings to StartRegistrationThread, which lives in a separate unit, and never joins it. The registration reads from the database and reports over the network, so the window has to keep running while it does. RegistrationThreadExists forwards to the free function of the same name. The thread object is never freed, so once a window has been shown the answer stays true, which matches the old constant. Callers that relied on that should behave the same, though that is worth checking.

Because nothing waits for the thread, the place that needs care is exit. main resets MyDM after app.exec(). A registration still blocked at that point must not run into that teardown. So main goes through FinishRegistrationOrQuit(rc): it either sees the registration finished or ends the process with the return code. How that function decides still needs a look. Tests should pin down four things: StartRegistration returns at once even when the database is slow; each monitor's activity log carries the lab name and StartTime; the session end sends both the event and the log; and a process whose registration is stuck still exits with app.exec()'s code.